The management lock's password prompt lives with the main window, even though it is a settings window, and MENU1 builds it directly. So the main window cannot be put together without it. The prompt should belong to the settings part and be reached the way the other settings windows are. When the settings part is absent, the lock's menu item should stay greyed rather than live.

Today MENU1::MotPasse_Click shows the prompt itself with ui::form<FormPassword>().Show(ui::vbModal). MotPasse's onClick is wired unconditionally, which is why the greyed-commands test lists MotPasse as live even without the other parts. The prompt in turn casts the loaded MENU1 to reach TextReponse, so each side includes the other's header. I am moving the prompt under settings and registering it in registerSettingsOpeners next to ConfigLoc, Rayons and FondCaisseSS. It also needs an Open slot in Openers, and the AllOpeners list grows to match. MENU1 then wires MotPasse only when openers().FormPassword is set, which keeps it greyed otherwise. The prompt finds TextReponse by object name instead of through a cast, so it no longer needs the main window's header.

In the lock tests, both Lock and LockPrompt must call registerSettingsOpeners in SetUp, or the prompt would be missing and the item greyed. A new test clears openers().FormPassword before start() and expects MotPasse to be disabled. The caption-layout test for the password window also has to go from the main window's language checks, since the prompt is no longer its own. It probably belongs with the settings windows' checks, which still needs a look.